The user expiration report silently leaves users out. It prints only the users whose expiration date falls in the chosen range, and users with no expiration date never appear. Nothing on the printed page tells the reader this, so the report looks like the full list of users and missing people look like an error. When the server returns the expiration date as text, the filter can also drop every row. The printed report should state the range it used and that users without an expiration date are excluded. When no filtering happened, it should say it lists all users.

Right now `TFiltroUsuarioExpiracion::restringe` looks for the expiration column. If the column is missing it returns quietly and leaves the query untouched. Otherwise it keeps only the rows whose `toDate()` lands between `de` and `a`. `btnGenerarClick` then calls `FiltroReporte::genera` with only the template and the query, so the page carries no sign of the filter. There is a second problem. `toDate()` on a text value probably yields an invalid date for most server formats, and an invalid date fails `expira.isValid()`, so every row would be discarded. The date parsing in `report::Format` now covers year-first, day-first and SQL Server's text forms. I'll read the value through `report::Format::dateTimeOf(...).date()` so the report and the filter agree on what a date is.

The page should only claim a range when a range was really applied. So `restringe` returns a bool: false when the column is not found, true once it has run `keepRows`. In `btnGenerarClick` I combine that with the null check on `q`. The other filter screens now pass a filters string to `genera`, which puts it in the "Reporte.Filtros" variable. Here I'll build the description with `FiltroReporte::describe` from two parts. The first is "Usuarios que expiran del %1 al %2, inclusive", with both dates as dd/MM/yyyy. The second says that users without an expiration date are not included. I write my own sentence rather than calling `FiltroReporte::rango`, because "Del … al …" doesn't say inclusive and doesn't mention the users who are left out. When nothing was restricted the text is "Todos los usuarios". The empty-result check still comes before generation.

The test already checks which users are kept and which are dropped for a given range of day offsets. It should also require the PDF text to contain the exact range sentence built from `today.addDays(from)` and `today.addDays(to)`. It would also be worth covering a server that returns the dates as text. That case would show the filter no longer empties the report.